Every step row in the output files should record the Redis stream entry it arrived in, so a row can be traced back to its source message and checked for loss or duplication. The durability kill test must keep passing once that column exists.

The step schema is getting a trailing entry_id text column after cycle_index and step_index. That breaks the durability test that kills the writer at arbitrary instants. It compares every column of each run's output, cell by cell, against a reference run. Each run feeds its own stream, so Redis assigns it different entry ids. The entry_id cells will therefore never match the reference, even when no row is lost or repeated. Row counts and every other column still have to match exactly.

The simplest fix is to skip the comparison only for the column whose name is entry_id. The loop goes over want.columns, so it can check want.columns[c].name. I considered rewriting the ids into a canonical form, but they are real stream ids and carry no run-independent meaning. Lost or repeated rows still show up through num_rows and through the other columns, so skipping entry_id loses no coverage. A comment states why that column is exempt.